Tests that depend on time each bring their own fake clock. One passes a lambda over a local time point, another keeps an atomic nanosecond counter, and the server tests have a private clock class. Some tests still measure real time and sleep, so a busy machine can make them flaky. I want one test clock that every package's tests can drive. It should keep monotonic and wall time, run scheduled callbacks in order, and release waits when time moves or their context ends. I also want a single JSON nesting limit shared by all readers, and a way to run trimming once after a burst of activity settles.

Right now LogLimiter gets its time from a lambda, and its test updates a captured Clock::time_point. The interface monitor fixture keeps an atomic nowNs and hands the monitor a lambda that turns it into a base::Time. The server tests define their own FakeClock with Advance, AdvanceTo and WaitArmed, and pass it along as a DeadlineClock pair of functions. ScansEveryPeriodAfterStart reads base::Clock::now, waits for real scans, and then sleeps 120ms to make sure nothing else happens. These are three fakes doing the same job in different ways, plus one test that still depends on the machine's real speed.

My plan is a single clock interface in base. TimeSource provides Now, WallNow, Schedule, Cancel and Wait, and RealClock implements it on top of TimerService. Components then accept a ClockPtr in place of a lambda. The default Wait schedules the cancel of a child context, so one wait covers both the deadline and the caller's context. The real clock simply uses ctx->WaitFor. Next to it goes a shared FakeClock under base/testing.

I could move the server's class over unchanged, but it is missing too much. It has no wall time, so the interface monitor could not use it for LastChecked. It has no Cancel. It has no Wait, which the monitor's scan loop needs. Its Advance also collects everything that is due once, up front, and runs it. A callback that arms another callback inside the same advance window would then miss that advance, and Now would read as the final time rather than each callback's due time. The shared fake should instead step through due times in order, and each callback should see Now equal to its own due time.

The edge cases I want the tests to pin down:
- Cancel returns true the first time and false the second.
- A callback scheduled at +10ms that arms one 5ms later runs that one with Now at 15ms, all within a single Advance(29ms).
- Advance(29ms) leaves Now at exactly t0+29ms.
- Wall starts at kWallStartUnixNanos and moves forward with Advance.
- A Wait of 1s is still blocked after 999ms and is released by the next millisecond, returning false.
- A Wait of 1h ended by cancelling its context returns true.
- Waits() records each requested duration.
- WaitArmed gives the test a way to know a deadline exists before it moves time, so nothing races.

LogLimiterTest switches to the shared clock using AdvanceTo and Advance. The monitor's scan test changes so that each period waits for its wait to be armed, checks that no scan came early, and advances 50ms. The server tests switch to the shared FakeClock, and WithDeadlineClock and WithClock probably need to accept a clock pointer. Any other users of those options still need a look.

Two smaller additions go in alongside. JSON depth gets a single kMaxDepth that every reader uses, exposed through CheckDepth. The tests check that exactly kMaxDepth opening braces pass, that one more level of opening brackets fails with "json: nesting deeper than 256", that Parse rejects the deeper array as well, and that brackets inside strings are not counted. Trimmer coalesces Note calls: it trims once, a quiet interval after the last note. The test notes every 60ms with a 100ms interval, so nothing fires during the burst. No trim happens 39ms after the burst ends, and exactly one happens at 40ms. After an hour, one more note followed by 100ms gives the second trim. The callback may run off the clock's thread, so the test waits for it with WaitUntil.